Some formula columns have a shape that can never be evaluated, for example "*1.1+1", where an operand is missing. Today such a shape is compiled as a normal calculation, so every row runs the evaluator, which fails or throws each time. The shape should be marked as an error once, when it is compiled, and the result must stay the same as the per-row evaluation gives.

In compileShape, a postfix that compiles without throwing and is not the zero case always gets Shape::Calc. The operand shortage only shows up later, inside evaluate, once per row. That costs time and throws an EvalError every row. I want a static pass over the postfix that tracks stack depth. OpOpen is skipped. OpNumber pushes, and going past kMaxValues also counts as failure. The unary ops (OpAbs, OpSqr, OpSin, OpCos, OpTan, OpAtn, OpInt, OpNot) need at least one value. The other binary ops need two and pop one.

The subtle part is division. OpDiv, OpIntDiv and OpMod give 0 on a zero divisor instead of failing, and evaluate may stop there before it reaches a later shortage. So at the first of them I decide only on whether fewer than two values are present, and after that I stop judging and return. This avoids calling a shape an error when evaluate, depending on the values, would end earlier with 0.

I still need to check that evaluate really fails on too many values at the same kMaxValues bound, and that no other op code lands in the default branch with different arity. Tests should pin down that "*1.1+1" gives Shape::Error, that a well-formed formula stays Calc, that a shortage after a division stays Calc, and that a shortage before the division is an error.